Record edits written back through the runtime Connection always run as one literal statement per record, even on database kinds whose drivers bind parameters. The designer's edits already use a single prepared statement with each record's values bound to its markers on those kinds, so the same edit behaves differently in the two places. Inserts and deletes from the runtime should be run the way the designer runs them on the command's connected kind, with the same decision about when binding applies (including the large-object case) and the same cleanup after a failure.

Today `ResultEdits::RunPrepared` holds the whole bound-edit sequence. It prepares the statement through `PrepareEditStatement` and reads each edited column's type, length and scale from the result, passing them through `AdjustParamLength`. It hands them to `SetParam` as VT_I4 safe arrays built by the local `ArrayOf` helper. Then it executes once per record with a VT_BSTR array of that record's `Cell` texts, reporting each execution's rows to `executed`. Once the statement is prepared, it always ends with `ZAN_SQL_ENDEXEC`, and it returns the first failing code, or the end's code if everything before succeeded. `UsesPreparedStatements` decides whether any of this applies. It returns false through the web service, and it asks `IsLargeObject(-1)` only when the profile has parameter markers and large objects need literals. It then defers to `profile.BindsParameters`.

The runtime Connection needs exactly this: the same decision and the same prepare, bind, execute and end sequence, against its own `IQorApi` and statement control. The runtime doesn't have `ResultEdits` or the designer's context, so I can't call these members from there. Copying them would leave two versions of the parameter typing, the length adjustment and the end-after-failure rule to drift apart. I'd rather move both pieces into core as free functions in `sql` that take what they need explicitly: the api, the transaction control, a `Profile`, the SQL, the result, the columns, the records and the callback. The decision becomes a function of a profile and a result. `ResultEdits` then keeps only what is its own: the web-service check, and building the profile from `context_->EditDBKind()`.

Once the sequence lives in core, the safe-array helper and its include go with it, and so does the prepare wrapper. `RunPrepared` shrinks to constructing the profile and forwarding. `edits_.trctl` and the `executed` callback pass through unchanged, so the designer's callers shouldn't notice. I still need to check whether `AdjustParamLength` and `Cell` are used anywhere else in this file before deciding where they belong. The shared function probably needs them, but the designer may still read cells for its literal path.

The edge cases I have to preserve start with the end call. `ENDEXEC` must still run when preparing succeeded but `SetParam` or an execution failed, so the driver's statement is released. An earlier failure's code must win over the end's code. A prepare failure returns without binding or ending, as now. An empty record list should prepare, bind and end without executing. The large-object probe stays conditional on both profile flags, so kinds that never need literals don't pay for it. On the runtime side, the Connection needs the columns to bind: the update-key columns for deletes, and all columns for inserts. Error reporting for a failed code should be shared with the literal `RunEdit` path rather than duplicated.

Updates stay per record with literals in the runtime for now; only inserts and deletes bind. The header comment of the runtime edits file has to say so. When the kind doesn't bind, or a large object is present where literals are needed, the runtime falls back to the literal statements it writes today.

Tests should pin down a few things. The designer's bound edits must give the same rows and codes as before. The runtime must insert and delete through one prepared statement on a binding kind and keep literals elsewhere. After a failing execution, the end is still issued and the failing code is returned. A prepared statement run under the caller's transaction control must respect a rollback even with a partly read query open on the same handle.